Across the panel code, the shared application context is passed around under the name `form`, and classes keep it in a member called `form_`. Examples are the diff dialog, the A/B switcher, the offline preset handler and the preset panel builders. The object is an `AppContext`, not a form. The name is misleading and makes the code harder to read, because a reader expects a window or form type. The context should be called `app` everywhere it is passed or stored, and no behaviour should change.

The diff dialog in this file takes an `AppContext&` under the parameter name `form` and stores it in a member called `form_`. It uses that member in many places. `Image` reads the model, the A/B slots and the panel state through it. `CanTake` checks whether a parameter is in reach. `Take` passes it to `TakeValues`. The free functions `ShowDiffDialog` and `BuildDiffButton` also take `AppContext& form`. They look up the window, controls and registry through it, and the click lambda captures it by reference as `[&form]`. The type is already `AppContext`, so the only problem is the name. "form" suggests a window, which the object is not; the window is reached through `Window()`.

I want one consistent name across the codebase, so I am renaming `form` to `app` and `form_` to `app_`. The same rename goes into the A/B switcher, the offline preset class, and the preset panel helpers such as `HighlightRowOf`, `SelectedName` and `BuildPresetPanel`. In the offline preset class the public accessor `form()` becomes `app()`. Any caller of that accessor elsewhere has to be updated as well, and I still need to search for those callers. Doing the rename in only some files would leave two names for the same thing, which is worse than the current state.

I am not changing the type or the lifetime of the reference. The dialog is still parented to `app.Window()` and keeps a reference, not a pointer. The lambda still captures by reference and is still connected with the window as context, so the object lifetimes stay the same. I am also leaving `Model& m` alone, along with the lookup of an existing dialog with `findChild<DiffDialog*>("DiffDialog", Qt::FindDirectChildrenOnly)`, so the dialog is still reused rather than created twice.

The rename could shadow something. A class might already have a member or function named `app` or `app_`, and some code might use a global `app` variable such as a `QApplication` pointer. I need to check that `app` inside these functions does not hide anything the bodies rely on. In the lambda, `[&app]` now shadows whatever outer name `app` exists, which is what I want. The string object names passed to Qt, such as "DiffDialog", "AbSwitcher" and "OfflinePreset", stay untouched, because lookups by name depend on them.

Beyond this file, the header that declares `ShowDiffDialog` and `BuildDiffButton` should probably use the new parameter name too. Parameter names in declarations do not affect linkage, but matching them keeps things clear. Comments that say "form" for the context should be reviewed. The Qt translation strings are not affected.

No new test is needed for behaviour, since nothing observable changes. The existing build and tests must still pass. A useful check is that the project compiles cleanly with shadowing warnings turned on. A quick manual run should confirm that the diff button still opens a single reused dialog, that A/B switching still works, and that the preset title still updates.